Copying between a monochrome (pf1bit) bitmap and a colour canvas gives the wrong pixels. In VCL, colour-to-mono copies turn pixels matching the source's background colour white and all others black. Mono-to-colour copies map white to the destination's background colour and black to its font colour. Today the pixels are copied as they are, so mask-building and painting mono glyphs in colour both fail.

The canvas copy paths (CopyRect, StretchDraw) take the source image and hand it straight to CopyImage, with the copy mode unless StretchDraw's picture has see-through pixels. Neither side knows whether the bitmap behind it is monochrome. The bitmap tracks pf1bit in pixelFormat_, but its canvas does not. The depth conversion I plan to add in the canvas compares the source canvas's monochrome_ against its own flag. It uses the source's BkColor as the colour-to-mono key, and this canvas's BkColor and font colour for mono-to-colour. For that, each bitmap's canvas must hold the right flag. So every place in TBitmap that assigns pixelFormat_ has to push the new state with canvas_->SetMonochrome(pixelFormat_ == pf1bit). Those places are SetPixelFormat, Mask, Assign and SetImage. Keeping the flag on the canvas, not asking the bitmap each time, lets CopyRect work from the source canvas alone. StretchDraw gets it through the bitmap's Monochrome() accessor.

In SetPixelFormat the call sits before the early-image conversion. It must not go before the early return, or nothing would change. SetImage always ends in pf24bit or pf32bit, so it clears the flag, which matters for a bitmap that used to be mono. Other writers of pixelFormat_ still need a look. Tests should pin down four cases: a colour-to-mono CopyRect with a chosen BkColor, a mono-to-colour copy using the destination's colours, Assign carrying the flag across, and SetImage resetting it.